The ASIO driver streaming tests can't demand a loss-free loopback. The machine's bus keeps real time, so a loaded machine makes the driver or host late, and the tests have to excuse mismatches whenever drop-outs occur. The tests should be able to run the stream where nothing can fall behind, so any lost or changed frame is a real fault.

Today the fixture owns a `sim::machine` and attaches the simulated class 2 device through the asynchronous driver on a bus that runs in real time. So the stream tests only check bit-exactness conditionally: a mismatch is tolerated if the host counted a drop-out. That means a busy test machine can hide a genuine driver fault. I want a way to put the machine's bus under `sim::paced_bus`, which advances only while `platform::machine_quiescent()` reports the machine at rest. Then neither the driver nor the host can lag, and the tests can assert a clean run outright.

I make this opt-in through `pace_bus()`, because some tests probably rely on real-time behaviour such as timeouts and lost sessions. I don't pace every test. It has to be called before the first attach, since the device binds to the bus at attach time. The fixture keeps the pacer in `m_bus`. On TearDown I reset it after `detach()` and before the module is freed and the machine is reset, so it never outlives the machine it wraps. The stream tests then call `pace_bus()` in SetUp and assert `clean_run`: no reset and every frame back unchanged.